Code that runs later on a page's behalf escapes the checks that keep a closed page or a departed server from being acted on. A QTimer::singleShot started from a page, or an answer to a request that arrives after the page closed, still sends calls and shows boxes as if the page were open. The pending changes a closed page writes on deletion are refused too often, and a notice that tells the user what did not happen can be silently rejected. On-screen keyboard input should count as a user action. Deferred work should be checked like the page's own events.

Today `notify` wraps each delivery in a `ServerSession::Run`. The run takes the current server generation. If the receiver is marked closed, it takes `closedOwner` instead, except for `DeferredDelete`, which takes the generation the object was closed in. A stack of `Delivery` records tracks the receivers. `windowShown` gives a new window its opener. It rejects a dialog when `currentRunStale()` is true or the window itself is closed. This covers only code that runs inside a delivery to the page. Anything that runs later for the page is checked against whatever receiver happens to be delivering then.

A `QTimer::singleShot` timer is a child of the event dispatcher, so when it fires, nothing links it to the page that started it. A request's answer is delivered to some networking object, not to the page that asked. Both run unchecked.

The closing writes of a closed page are also keyed on the server generation. Any advance, even one that keeps the same server box, makes them stale. The dialog check has the same coarseness: a dialog is rejected on any generation change. So a notice explaining that a call was refused can be rejected by the very staleness it reports.

For timers, I catch `ChildAdded` on `QAbstractEventDispatcher::instance(thread())` while a delivery is current. I record the root page of the current receiver as the timer's opener. Since the timer's parent is the dispatcher, `ownerOf` in the page-owners code has to look up the opener link before the parent. That reorder also affects ordinary windows, and I want to look at whether any caller relied on parent-first.

`rootOf` walks owners up to the object whose parent is the page stack, with a step bound. When the timer fires, its receiver's closed state then probably resolves through that owner. This is worth confirming in `closedIn`.

Answers need an explicit hand-off, because no event carries the page. I let code capture what it acts for. That is the root owner, whether there was one, the run's generation and box, user action, and the write count. Later it resumes that state in a stack-held scope that pushes both a `Delivery` and a `Run`. If the owner was there and is now gone or closed, the resumed run takes `closedOwner`. Otherwise it keeps the captured generation, so a server advance since then makes it stale on its own.

A plain scope for a given owner, used for a page being built, inherits the outer run's generation, box, user action and writes. It drops to `closedOwner` if that owner is closed. I keep `Scope` out of the header behind a pointer so the header needs no session types. The restore helper moves to namespace level.

`notify` now builds one of three runs. An open receiver gets a fresh run. A deferred delete of a closed object gets a closing-writes run tied to the box it was closed in. Any other event of a closed object gets a `closedOwner` run at the current box.

`windowShown` skips boxes marked as notices. It rejects a dialog only if the window is closed or the current run is `forAnotherBox`, meaning a closed owner outside closing writes, or a box that differs from the current one. `InputMethod` joins the user actions. The header comment needs to describe all of this.

Tests should pin down several cases:
- A singleShot started from a page, with the page closed before it fires, has its calls refused.
- A resumed answer is refused after its page closed, and after a server box change.
- A closed page's delete writes go out while the box is unchanged, and are refused after a switch.
- A dialog shown after a same-box generation advance is kept.
- A marked notice is shown even from a stale run.
- Input-method events count as user actions.